A series view that keeps its column summaries and only catches up on newly appended points needs cheap, exact lookups from the point store, and today it cannot get them. Finding the first point at or after an x always searches the whole series, even when the caller already knows roughly where the answer is. Range extremes still visit single points where a range starts or ends partway into a block. And a holder of the points cannot tell that the store was cleared and refilled to the same count. Live plots with long series should update in time proportional to what changed.

Right now `PointStore::LowerBound(double)` runs a plain binary search over [0, count), so every lookup costs a full log of the series even when the answer lies next to the previous one. `Clear` resets the count, the labelled count and the ascending flag and nothing else, so a cached view that only compares counts would keep stale runs after a clear and refill. `RangeY` relies on per-block extremes of 64 points, and the partial blocks at each end are probably covered point by point.

I will keep the existing single-argument search as a call into a new form that starts at a given index and gallops forward, doubling the step until it brackets the answer, then halves the bracket. A second form takes a guess as well: if the point at the guess lies below x it gallops forward from just past it, otherwise it gallops back toward the start. The guess is clamped into [first, count], so a guess beyond the end or before the start still works, and the result never falls before first. I will also add per-group extremes for every 8 points, maintained in `Append` like the block ones, which costs about 2 more bytes a point, and a generation counter that `Clear` bumps.

The test should check that both new forms agree with the plain search for x below, inside, at and beyond the points, with guesses that are exact, short, long or past the count; that a start past the answer returns the start; that `RangeY` is right for ranges beginning and ending inside groups or blocks, such as 5 to 13, 8 to 72 and 9 to 4103; and that the generation changes on a clear.